In this server test file, the file-local helpers (the shared password constant and the `run` helper that launches the server binary and returns its first stdout line) sit inside an unnamed namespace. They should keep internal linkage in the plainer form the rest of the project probably prefers for file-local helpers, with no change to test behaviour.

Right now `kPassword` and `run` sit in an unnamed namespace that opens after the using-directives and closes just before the `EndSignal` fixture. That already gives them internal linkage. It also adds an extra scope around two small declarations, and a reader has to scroll to see where it ends. I want each declaration to carry its own linkage. A namespace-scope `const std::string` already has internal linkage, so `kPassword` needs nothing more. `run` is a non-const function, so it needs `static` to stay private to this translation unit and avoid clashing with a same-named helper in another test file. Its default arguments for `errors` and `input` and its body stay exactly as they are.

Nothing else in the file should need to change, because callers use the unqualified names either way. No new test is needed. The existing `EndSignal` tests and the other callers of `run` and `kPassword` should compile and pass unchanged, and link without duplicate-symbol errors against the other test files.